Scan tests need a small PNG that claims a huge size, such as 16000 x 16000 RGBA at 16 bits, or an interlaced 32768 x 16384. Today the test helpers can only build a PNG whose full pixel data is generated and compressed, and at those sizes that is far too slow and large. I want a way to make a PNG that states any header and carries no picture data. That lets the tests check that a reader refuses such files from the header alone and names the largest size it can read.

Right now `png` in the hostile-images helpers writes the signature and IHDR, then any PLTE and tRNS chunks, then deflates every row it builds, cycling through the filters, and ends with IEND. That works for real pictures. But the reader is about to gain a limit on decompressed pixel data, checked right after the header, and the tests need claims well over that limit. Generating 16000 x 16000 x 8 bytes only to have it refused defeats the point.

I will split off the signature and header writing into `pngStart`, so the IHDR bytes come from one place. `png` keeps its behaviour: it builds on `pngStart`, then writes the same chunks, data and IEND as before. A new `pngClaim` takes the same start, adds an empty IDAT and IEND, and stops there. I am keeping the empty IDAT, not dropping it, so the file stays structurally plausible. A reader that gets past the header check then hits missing data, and that is exactly the "just within the limit" case the tests use. I don't think adding a "no data" flag to `png` is better: it already has three options, and a claim doesn't need the palette or filter handling.

For a palette colour type, `pngClaim` writes no PLTE. The planned uses are all RGBA, so that is fine. Tests should pin the refusal text and the largest size named for 16-bit and interlaced claims. They should also check that the named size passes the data-limit check while a pixel more per side fails it.